The SDL host test that checks rectangles reach the whole window, drawn directly and under a child, carries its own setup. It registers a window class by hand, creates a visible 96×64 popup at 40,40, and defines a local lambda that peeks and dispatches pending messages. Other SDL host tests probably need the same popup and the same pumping. Copying that boilerplate into each test makes them noisy and lets the copies drift apart. The test should keep exactly the same behaviour and assertions, but rely on shared test helpers for opening the popup and pumping messages.

Right now this test fills out a WNDCLASSEXA using DefWindowProcA and the class name "SdlRectangles" and registers it. It then creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight at 40,40. It also declares a `pump` lambda that loops PeekMessageA with PM_REMOVE and DispatchMessageA. The lambda runs once after creation, inside `fill` after each FillRect, and again after the child window is created. None of this is specific to rectangles, so I plan to use a shared `OpenPopup(className, width, height)` helper and a `PumpMessages()` function. The test keeps only what it actually checks.

The helper has to preserve the details this test depends on. The child window is still created with the "SdlRectangles" class, so `OpenPopup` must register the class under the name it is given, with a default window procedure. The popup must be visible and exactly kWidth×kHeight, because `expected` is sized from those constants and compared pixel for pixel. The position of 40,40 likely does not matter for these comparisons, but I'll check that `shownRight` reads client pixels and not screen coordinates. The old code pumped the queue once right after creation, before any drawing. `OpenPopup` should do that pump itself, or the first fill could race with pending show or paint messages. `PumpMessages` must also drain the whole queue, as the lambda did, and not dispatch a single message. Where these helpers live and whether they already exist still needs a look. If other SDL tests build popups the same way, they should switch over too.

The test itself stays unchanged. It fills the window directly, then creates a child, fills the child at offset 10,10, fills the parent beside it, and checks the presented output both times. It should pass exactly as before, which confirms the helpers set things up the same way the inline code did.